The check that decides whether a logged exception's plain traceback can be produced by stripping colour codes from the coloured one misses a case. traceback.py tests the exceptions for truth (`if e and e.__cause__ ...`). An exception class that defines its own truth test, through __bool__ or __len__, would have its code run during formatting, yet the check treats it as plain. Such classes should be left to the second formatting run. The header comment should also point to the numbered conditions in docs/traceback-once.md instead of keeping its own out-of-date list.

Today class_plain accepts a class when its metaclass is exactly type, its tp_getattro is PyObject_GenericGetAttr, and its tp_str is BaseException's or KeyError's. It goes on to check the attributes the formatting reads (kReadNames, which holds "__notes__", "__cause__", "__context__" and others). The aim is that formatting the exception runs no code of anyone's, so skipping the second print_exception cannot be seen. The header's T3 claims exactly that.

One path is not covered. TracebackException.__init__, while following cause and context, evaluates the exception in a boolean context. CPython's truth test goes to nb_bool, and if that is absent, to mp_length and then sq_length. A Python class with __bool__ or __len__ fills those slots, so its method would run during the first formatting and again during the second. Deriving the plain text from one run would then change how many times user code runs. BaseException fills none of these slots, so a plain exception class leaves all three NULL.

The fix follows the existing style, which reads C fields only and runs nothing. In class_plain I reject the type when tp_as_number has nb_bool set, when tp_as_mapping has mp_length set, or when tp_as_sequence has sq_length set. Each suite pointer can be NULL, so each one is tested before it is dereferenced. I could call PyObject_IsTrue or look up __bool__ in the type's dict, but either would run code or miss C-level slots. Reading the slots directly matches what the interpreter dispatches on. I put this early, next to the metaclass and getattro test, because it is just as cheap and should run before the tp_str comparison.

Edge cases: a heap type that subclasses a built-in with a length slot, probably none among exceptions, is rejected anyway, and that is fine because rejection only falls back to the second run. A class defining only __len__ fills both mp_length and sq_length, and either test catches it. Defining __bool__ = None probably still installs the slot wrapper, so it is rejected too; erring toward rejection is harmless. class_plain presumably runs for every exception in the chain, and the new test rides along with it.

The header comment also needs rework. The T1–T3 list in this file has drifted, and the numbered conditions T1–T15 now live in docs/traceback-once.md, each tied to its traceback.py line. I rewrite the header to cite that numbering and list only the conditions this file checks. Those are T3–T5 via traceback_inert, which now names the truth test, T6 for notes, T11 via traceback_inert and traceback_sources_clear, and the colour-code form via without_colour, with its proof left to the document. The closing paragraph should list what is still unbuilt (the call, the limit, linecache freshness, re's cache, imports, nothing between the handlers, nothing watching, pinned names) and say these functions are reached only through the probe for now. The document itself probably needs a look so its numbering matches what I cite.

Tests through the probe should pin the new rejection. An exception subclass with __bool__ must be refused, and so must one with only __len__. A plain subclass must still be accepted, so the extra test does not reject everything. A case where the truthy class sits as __cause__ or __context__ of a plain exception would confirm that the chain walk applies it.